When two parts of the app change the same preferences entry at the same moment, one change can be lost. An example is one part marking an alarm entry as viewed while another raises its counter. Each caller reads the entry, edits its copy and writes it back, so the later write wipes out the earlier one. The store needs a way to change one key so that concurrent changes all survive and the result is on disk when the call returns.

Today Preferences offers setValue and removeValue, and each takes the store's mutex only for its own write. A caller that reads the dictionary, edits an entry and calls setValue therefore holds no lock between the read and the write. Two such callers on one key interleave, and the second write overwrites the first caller's edit. The push code probably wants exactly this per-key bookkeeping. The fix is a read-change-write operation that runs the caller's function while holding mutex_. The function receives the current value or nullopt and returns the new one, and a null return removes the key. I build the changed copy of values_, persist it, and swap it into memory only if persist succeeds. That way a failure leaves memory and disk as they were, the same contract setValue states. I chose this over an external lock or a compare-and-retry loop because the store already serialises writes on mutex_. The one caveat is that the callback must not call back into Preferences, or it deadlocks on the non-recursive mutex.

The test should run two threads doing 50 updates each on one key. One thread bumps a views counter, the other a maxid counter, and after a fresh reload from the file both counters must equal 50. It should also check that returning a null Value succeeds and removes the key on disk.